Searching with a regular expression that begins with an alternation, such as "(cat|dog)", gives no first-character hint today, so the search tries a match at every input position. The matcher also measures each literal's length every time it is tried. The search should skip positions where no match can start, and matching should avoid the repeated work, while results stay the same.

Right now the compiler derives hints only in three cases. If the expression has a single alternative starting with a case-sensitive Literal, it sets FirstChar. If that alternative starts with AtStart, it sets Anchored. An expression that starts with a repetition also gets the longest top-level literal as Required. An alternation like "(cat|dog)" gets none of these, so every start position is tried. The index building also lives inside the compiler class as static helpers. I am moving both steps out to free functions, DeriveSearchHints and BuildMatcherIndexes, declared in the header. The compiler then calls them with a plain bool for startsWithStar instead of its private flags, and the new indexes can grow in a separate file.

In the program struct I am adding FirstSet with HasFirstSet, which hold the characters every match must start with. It is only valid when the program cannot match the empty string, and it is left empty when FirstChar or Anchored already says more. The edge cases are an optional first item, a case-insensitive first node and an empty alternative; each of these must give no set at all rather than an incomplete one. I am also adding LiteralLength, indexed by the offsets of Literal and LiteralCI nodes, so the matcher stops calling strlen. LoopExit, indexed by LoopBack offset, gives the node that leaves a loop after a pass that consumed nothing. The dump should print the first set. Tests should cover "(cat|dog)" matching at the right place, inputs with no candidate start, empty-matchable expressions getting no set, and loops whose body can be empty.